Saving a register-map source file fails with a bare "Unable to open file for saving!", even when the open worked and the write or commit failed. The message never says why. Loading a bitfield file also reports read failures unevenly. Both paths should give the real cause, such as the path plus the system error, so users can see what went wrong, for example a missing directory.

Today bitfield_file_load opens an ifstream. When that fails it uses errno and strerror for the detail. When the stream goes bad partway through, the detail is only the path. Separately, bitfield_source_save opens an atomic_file_s by hand, fwrites the text, and commits. Both failure branches print the same "Unable to open file for saving!" and throw away the err string that atomic_open and atomic_commit fill in. The fwrite result is never checked either. I want load to go through the shared file_read_text helper, which the eeprom and register-dump loaders are also moving to. It tells "missing" apart from other read errors and hands back an error string that I can pass straight into the detail. For save, atomic_write_text covers open, write and commit in one call. The message becomes "Unable to save file!" followed by a newline and err, so a failed open and a failed commit both show their cause. I need to confirm that atomic_write_text also catches short writes.

The headline text on load stays as it is: "Could not find file " or "Could not read from " plus the path. Only the detail gets better. The test for saving into /nonexistent_dir_kova/x.h should pin the full message, which is "Unable to save file!", a newline, and the path with "No such file or directory". That ties the wording to the error string the helper produces.